The path buffer size and the ".backup" suffix are each defined twice, once in the rewrite code and once in the command-line code. If one copy changes, the path length check and the backup name can drift apart. There should be a single definition that all code uses.

Today the rewrite code keeps its own PATH_SIZE of 4096 and its own BACKUP_ENDING of ".backup". ResolveTarget uses BACKUP_ENDING to form the backup path after realpath() fills `target`. The command-line code separately defines PATH_BUFFER_SIZE and BACKUP_SUFFIX, and it derives MAX_PATH_LENGTH from them. Nothing ties the two sets of values together. So the promise that an accepted path leaves room for the suffix and the terminating zero holds only by coincidence. I am moving PATH_BUFFER_SIZE and BACKUP_SUFFIX into the shared header. The rewrite code then aliases PATH_SIZE to PATH_BUFFER_SIZE, keeps its static_assert against PATH_MAX, and passes BACKUP_SUFFIX to FormatPath. I am not deleting PATH_SIZE, because the rest of this file probably uses that name, and the alias keeps that use unchanged.

I am doing the same kind of cleanup for line errors. RefuseLine moves out of the anonymous namespace and is declared in the header, so the plist reader's duplicate Refuse can go, and RefuseLongLine can reuse it. The messages should come out unchanged. A test should check that a backup is still written as PATH.backup and that an over-long path is still refused.